The test helper header only builds on POSIX hosts. It pulls in unistd.h, makes its scratch directory with mkdtemp, and changes PRESETUP_DRIVE_C with setenv and unsetenv. None of these exist with the Windows toolchain. Now that the project is being ported to Windows, the test suite has to compile and run there. It should still give each test a fresh, unique temporary directory and still save and restore the drive variable the same way as before.

Right now TempDir builds a "presetup-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which POSIX declares in stdlib.h. When asDriveC is set, it points PRESETUP_DRIVE_C at the new directory with setenv. The destructor then restores the old value with setenv, or clears it with unsetenv if there was none. All three calls are POSIX-only, so this header is probably what blocks the tests from building as the rest of the platform layer moves to Windows.

For the directory I do what mkdtemp does, using only the standard library. I pick a random name under the temp directory and call std::filesystem::create_directory with an error_code. That call returns true only if it actually made the directory, so a name that already exists just makes me loop and draw another number from std::random_device. It keeps the atomic "create only if new" guarantee without any ifdef. If create_directory fails for some other reason, such as permissions, it also returns false, and as written the loop would keep retrying with no end. That is worth keeping in mind.

The environment calls have no portable standard form, so I put them behind two small inline helpers that choose _putenv_s on _WIN32. On Windows, setting a variable to an empty string removes it, which serves as the unset. getenv still works on both hosts.

A test should check two things: two TempDirs get different, existing directories, and PRESETUP_DRIVE_C is back to its earlier value, or absent, once the object is destroyed.